When a conversion fails because an image cannot be written or the output folder is unusable, the user sees only a general message such as "an image could not be written (disk full or I/O error)". They cannot tell whether the disk is full, the folder is read-only, permission is denied or the name is too long. The service should report the system's actual reason behind these failures. The command-line converter and the window should show that reason next to the result text. The result texts themselves should also be marked for translation, so the window can show them in the user's language.

Today `ConvertEntry` builds a `DomainConversionRun`, calls `Run()` and passes back only the integer result. For `PDF_ERR_WRITE` and `PDF_ERR_OUTPUT_DIR`, the errno behind the failure exists for a moment where `Create()`, `CanWriteIn` or the commit fails, and then it is lost. `PdfServiceResultText` can only guess, which is why its write text says "disk full or I/O error". The run now records that errno in its own `system_error_`, so the service side has to carry it out to the caller.

I will not add new result codes for each cause. Callers already branch on the existing codes. Instead, `PdfService` gets an `int system_error` that `convert` fills in, and `CreatePdfService` sets it to 0. In `ConvertEntry` I keep the run in a local variable, copy `run->SystemError()` into `self->system_error` after `Run()` returns, and reset the field to 0 before the `try` block. That way a value from an earlier convert on the same service cannot stick to a later result that gets past the argument checks. If an exception leads to `PDF_ERR_INTERNAL`, the field is still the 0 from the reset. `self` may be null, as the other request fields already allow, so every access is guarded.

For the text I add `PdfSystemErrorText`. The C library's `strerror` wording is terse, its wording is not ours, and it is not in our message catalogs. So I write our own phrases for the errors that happen with files and folders: ENOENT, EACCES, EPERM, ENOSPC, EDQUOT, EROFS, ENOTDIR, EISDIR, ELOOP, EIO, ENAMETOOLONG, EMFILE and ENFILE (which share one phrase), ENOMEM and EEXIST. Any other number falls back to `strerrordesc_np`. I use it rather than `strerror` because it returns a constant English description without touching shared buffers or the locale. It can return null for a number it does not know, so I fall back to "unknown system error", and the header can promise the function never returns null.

The translation part uses `N_()` from `domain_text_mark.h`. It only marks a string for extraction and still returns the English literal. So the log and the command-line output stay in English, as the header comment says. The window can translate the same pointer when it displays it. I apply the marks to every string in `PdfServiceResultText`, including the default. The text of each message stays the same; I only reorder a few cases, which changes nothing.

Other code has to follow. The command-line converter should append ": " and the system text to the result when the result is a write or output-folder failure and `system_error` is non-zero. The grid row code should collect the code, the folder and the errno in one failure record, and capture errno itself when `MakeUniqueFolder` fails before the service is even called. Any other users of the `PdfService` struct probably need a look, to check that they initialise through `CreatePdfService` and do not copy the struct by field.

Tests should pin down these cases. A conversion into a read-only folder, or one that cannot be created, gives `PDF_ERR_OUTPUT_DIR` or `PDF_ERR_WRITE` with a non-zero `system_error`. A following successful convert on the same service reads 0. `PdfSystemErrorText(ENOSPC)` returns "the disk is full", and EMFILE and ENFILE give the same text. An unlisted or out-of-range number still returns a non-null string. Every `PdfServiceResultText` message keeps its wording.